Flight preparation still lives outside the application. Whoever builds it has to hand in the flight data form, the METAR fetcher and the flap names, and nothing in the program itself answers the flight-plan buttons, "Flight from VA", the "Acars RealTime" address, the fuel page or a change of METAR source in the options dialog. The application should own all of these and drive them itself, with the weather coming from the source the settings name. Offline runs must still be able to answer METARs and flap names from their own tables instead.

Today `FlightPorts` carries five references: the ACARS composer, a `MetarFetcher`, the live link, `FlapNames` and a `model::FlightForm`. The application passes them straight into `services_` and `context_`, so it never owns a form or a weather source. Each builder has to make up its own. The command-line runner, for example, keeps a `RunnerForm` that copies its options into the record. `onTimer` only forwards to `flightLog_`, and the application exposes no buttons for flight-plan import, the VA flight or the fuel page.

My plan is for the application to hold the planning objects as members: a `planning::FlightFormModel`, a `planning::Weather`, a `planning::FuelPage` and a `planning::FlightPlanImport`. It forwards the pilot's buttons to them. The form stops being a port, because the application's own form goes into `context_`. METARs and flap names become optional pointers in `FlightPorts`, defaulting to null. When a pointer is null the application wires in `weather_` or `form_.flapNames()`; when it is set, as in an offline run with a table, that source wins. I keep them as ports rather than dropping them, because the runner needs to choose per run. It passes null when `providerMetars` is set or when it has no flap names of its own.

The weather has to find the AS2004 install path, and the imports need the pilot's other programs. Both need a registry, so `Platform` gains a `platform::Registry&`. The POSIX side probably gets a Wine-backed registry, and every builder of `Platform` must now supply one. Declaration order matters. `form_`, `weather_`, `fuel_` and `imports_` must be declared before `services_` and `context_`, because those members are built from them. `imports_` must come after `form_` and `fuel_`, which it takes by reference. I also need to check that `link_` is declared before `fuel_`.

On timing, `weather_.select` and `form_.initialise` run in `loadSettings`, once the settings exist. The options dialog calls `metarSourceChanged` to pick the source again. The fuel page can only be built once the link is open, so `onTimer` now does more than forward. On the connect timer, if the link is open and the page is not yet built, it builds the page. The `built()` check keeps later connect ticks from rebuilding it, and `buildFuelPage` remains available for an explicit call. "Flight from VA" and the real-time address forward to the VA flight-plan code in reporting.

Tests should pin down a few things. With a null `metar` port the services use the application's `Weather`, and with a set port they use the supplied table; flap names behave the same way. The fuel page is built exactly once, and only after the connect timer fires with an open link. The runner's file chooser answers the PLN and FSA filters with the configured files and records "Cancel" when none is given.